The test for converting an 8-bit mono 22.05 kHz WAV to MP3 through the decode stage checks very little. It only looks at the output size and whether the first byte is 0xFF. It also runs a pointless shell command. The test should confirm that the output really is an MPEG-1 Layer III stream at 128 kbit/s, 44.1 kHz, stereo, so that a wrong header cannot pass.

The test builds a tone and writes it as s16.wav. It skips when sox is missing, uses sox to make an 8-bit copy, and runs the conversion. Then it only checks that out.mp3 is about 2.0 × 16000 bytes (within 2500) and starts with 0xFF. A stream with the wrong version, layer, bitrate, sample rate or channel mode would pass. Between building the tone and writing it, `Shell("true")` is asserted. It proves nothing and runs before the tool check, so I am dropping it. The other Shell calls already cover the shell path.

I want to check the first frame header byte by byte and not decode it. The sync bits continue into byte 1. Masking off the protection bit and comparing against 0xFA pins MPEG-1 Layer III whether or not there is a CRC. Masking byte 2 with 0xFC and comparing against 0x90 pins bitrate index 128 kbit/s and sample-rate index 44.1 kHz, while ignoring padding and the private bit. For byte 3, the top two bits must not be 3, which means not mono. Any of the stereo modes is fine. I assert the size is at least 4 before indexing, because the size check is only an EXPECT and would not stop a read past the end.